When the AI looks for a free cell to stop on near a target, it always runs a full ground step count, even when the unit's known walk already proves that no reachable stopping cell could beat where it stands. This wastes time on AI turns. It should skip the count in those cases and give the same results.

Today freeStop always calls countGroundSteps from the places within [min, max] of p, then lets freeStopOf choose. That is also true when the caller already has the unit's walk to the range, as wayTowards does after walkStop gives it steps. The walk is the fewest steps from where the unit stands. Any other stopping cell whose crow-flies distance to the range is at least that many steps cannot be reached in fewer steps. If no cell in the move map's box does better, freeStop can return false at once.

I will move the crow-flies bound from searchWalk's lambda into a static stepsLeftAtLeast, so both places use the same bound, and pass walkSteps into freeStop, with -1 when it is unknown. The early check applies only when the unit is not inside a container (anywhere is false) and walkSteps is greater than 0. The stopsOn lambda moves up so the check can use it. Callers need the new argument. A test should show that freeStop gives the same result with and without walkSteps.